Plain FTP transfers move data slowly. Every socket read or write is only BufferSize bytes (32 KiB by default), while other clients such as curl move 64 to 100 KiB at once, and the many small calls cost time. Plain data connections should move larger pieces. The progress a listener receives through OnWork must not change because of this: it should still come once at every whole BufferSize block and once at the end for any remainder. An abort raised from inside a listener must still stop the reporting at once.

Transfer currently allocates one buffer of BufferSize bytes (at least 1). It hands that buffer to moveBlock again and again, and after each move it adds the size to done and calls OnWork with the running total. So BufferSize controls two things at once: the size of each socket call and the spacing of the progress steps. The steps are also uneven now. A read that returns less than a full buffer produces an odd-sized step, so a fast network and a slow one give a listener different sequences.

I want to separate the two. On a plain stream the buffer becomes the larger of BufferSize and the new header constant kFtpDataPieceBytes. On TLS I keep BufferSize, because a TLS read returns one record (16 KiB) at most, and writing in blocks kept us ahead of curl. Progress moves to a helper, ReportWork, which fires OnWork at each multiple of the block size that falls in the range (before, after]. Its loop also checks abortRequested_, so an abort from a listener stops the remaining calls. Once the loop ends, I send one more OnWork for done, but only when done is not an exact multiple of the block size. An empty transfer therefore reports nothing, and an exact multiple is not reported twice.

A test should run many sizes through both Get and Put with several block sizes: 0, 1, one less than the block, exactly the block, one more, large sizes, and a block size that does not divide the size evenly. It should expect exactly the block multiples below the size followed by the size itself, and check that the data arrives intact. The BufferSize comment in the header needs to say what the field now means.